The options interface still names its lookup in the old capitalised style, ReadString, and cstProcsPath is unclear. These clash with the lower-camel-case naming used across the rest of the codebase. The lookup, its implementations and every caller, tests included, should follow the common convention so the API reads consistently.

HostOptions declares a pure virtual ReadString. HostSettings implements it twice, once through QSettings on the registry path and once by scanning a settings file section. FakeOptions overrides it in the tests. The toolbar loader and saver, the MIME types loader and saver, and the additional functions window all call it to get a configured path. The cstProcsPath helper calls it too. I am renaming the virtual to readString, and the helper to proceduresFilePath. The behaviour stays the same. I am not adding a forwarding alias under the old name. Keeping both names would leave two spellings in use.

Because the function is a pure virtual marked override, any implementation I miss stops compiling. That catches HostSettings and FakeOptions. A plain caller still using ReadString also fails to build. So the compiler will find every site in this file, LoadToolbar and SaveToolbar, and the other files, and I can grep for anything left over. The existing HostSettings tests only need the new name. What they check stays the same: values are taken verbatim, names are looked up without regard to case, missing values read as empty, and a changed value is seen at the next read.